Long-running document jobs (export, print, save, layer loading) each report how they ended in their own way, through separate finished/failed/cancelled signals and a result enum local to the export dialog. Callers should see one shared outcome for every job, so that ending, failure and cancellation behave the same everywhere.

Right now, ExportPostScriptCommand, ExportBitmapCommand and PrintCommand compare what exportDialog_->Run returns against TExportDialog::Result::Finished. That enum belongs to the dialog, while the dialog itself hears about a job's end through three separate bridge signals. The layers and the factory have their own end protocols: acknowledge, awaitingAcknowledge, and a load-failed signal. I am moving every job onto one ending: an end signal that carries a JobResult (exportEnded for the dialog, layersLoaded for the layers), and Run returning the shared JobOutcome. Keeping the dialog's enum and converting at each call site would leave two vocabularies side by side, so I am dropping it.

In this file the only work is swapping the comparison to JobOutcome::Done. Every non-Done outcome, whether cancelled or failed, still counts as false, and print still bails before it reads parameters.width and height. The other pieces move alongside: SaveTo, the destructors that reset their worker threads, and the layers' pending load. A test should check that a cancelled or failed export or print returns false, and that a completed one returns true.